Our test-signal helpers measure a tone's frequency only by counting rising zero crossings over the whole buffer. When the audio path drops a few samples, or inserts a short silent gap, that count comes out low and the frequency reads wrong even though the tone itself is fine. We need a frequency measurement that stays accurate when a tone has brief dropouts. We also need a separate way to say how much of a supposedly continuous tone is silence. Then tests can check pitch and dropouts independently instead of mistaking one for the other.

Today ZeroCrossingHz counts rising crossings, where the previous sample is negative and the current one is non-negative. It multiplies that count by the rate and divides by count minus one. Any silent stretch holds no crossings but still adds to the denominator, so a gap pulls the result down in proportion to its length. The count also only resolves whole crossings, so precision is coarse over short buffers. I would rather not change that function, since existing tests may depend on its behaviour. Instead I will add a second estimator. It records each rising crossing at a sub-sample position, found by linear interpolation between the two samples around it, and works from the spans between consecutive crossings. A gap makes one span unusually long, so I take the median span and keep only spans strictly between 0.5 and 1.5 times it. The frequency is then the rate times the number of kept spans over their sum. The median is more robust than a mean here, and nth_element is enough to get it, which is why algorithm is now included. With fewer than three crossings, or if no span survives, the estimator returns 0.

For the dropout side, I count samples whose absolute value is below a quiet threshold. A run of them counts only when it lasts at least a minimum length, so the near-zero samples around normal crossings are not treated as silence. The defaults are 64 and 16 samples. Running the loop index up to count inclusive flushes a run that ends at the last sample. An empty buffer returns 0.

Tests should show that a clean tone reads the same under both estimators. They should also show that a tone with a short inserted gap still reads near its true frequency with the new estimator, and that its silent share is about the gap length over the buffer length.